Ending tensor lifetimes in an encoder layer's chain rescans the schedule's entire allocation list at every step, so building a layer costs time that grows with the square of its step count. Each step should only need to look at current resident storage, and the outcome and errors must stay exactly the same.

Today Chain::end_lifetimes calls rowwise::end_tensor_lifetimes. That function walks every allocation in the schedule. The walk collects the resident homes (home kind with live_until == LIVE_FOREVER), records which listed tensors have any allocation, and builds the regions to free. A chain calls it once per step on a schedule that keeps growing, so the repeated walks add up. The layer's planners only append allocations, and they only end or lengthen finite lifetimes. That means the set of resident homes can be carried forward between calls instead of being rediscovered. I'll give Chain a kept resident list and call a detail overload that takes it. The public function stays a whole-list wrapper for callers that don't keep state.

The kept list has to stay exact. New appended homes must be added to it, and anything that ends must be dropped from it. The "known tensor" check must still see finite-only storage, so it can't rely on the resident list alone. Edge cases still need the same handling: an unknown tensor, a tensor that ended earlier, zero-size storage inside another tensor's region, and storage that is not yet live. A test should grow two schedules in lockstep and run one through each path. At every step it should check that the results and the schedules are equal.